The cache of per-line tag summaries kept for a document grows a table sized to the block's index the first time any line is summarised. On a large page, summarising one line near the end already pays for an entry for every line before it, and the table then grows in large steps. Memory should instead track roughly the lines that actually hold summaries. Lookups must stay as fast as they are now, edits must still drop stale entries, and the reported memory use must stay accurate.

Right now `m_lines` is a flat `std::vector<Line>` indexed by `block.fragmentIndex()`. `store` resizes it to `qMax(index + 1, m_lines.size() * 3 / 2)`, so the first store for a block with a large fragment index builds a default `Line` for every index below it. `kept` does a bounds check plus a length check, and `contentsChange` resets entries in place. A page with many lines where only the visible part near the end gets summarised still pays for the whole table. That is the cost I want to remove.

I am going to split the table into fixed-size chunks: a vector of `unique_ptr` to a `std::array<Line, kChunk>` with `kChunk` set to 1024. A chunk is allocated only when something is stored in it. The outer vector holds one pointer per 1024 indexes, which is cheap even for a huge page. I prefer this to a hash map keyed by fragment index. It keeps lookup to two array indexings with no hashing, and neighbouring lines, which are usually summarised together, share one allocation. A new `slot` helper holds the divide-and-modulo and null-chunk logic. `kept` then becomes `slot` plus the length check. `contentsChange` resets through `slot`, so it never allocates a chunk just to clear it. `slot` is const but returns a mutable `Line*`. That works because the chunks live behind pointers.

There are a few edge cases. `store` now returns early for an invalid block instead of trusting its fragment index. `slot` returns null when the index is past the outer vector or its chunk was never made. `memoryUsed` has to count the outer vector's capacity in pointer-sized slots, a full `sizeof(Chunk)` for each allocated chunk, and the event capacity of every line in those chunks. Untouched lines cost nothing there, but a whole chunk is charged even when one line is stored. The header also needs `<array>` and `<memory>`. `clear()` probably still just empties `m_lines`, which frees the chunks, but it needs a look.

A test should cover several things. Storing a summary for one block deep in a long document should make `memoryUsed` about one chunk, not proportional to the block's index. `kept` should return the stored line and return null once the block's length changes. After an edit across a chunk boundary, `contentsChange` should leave the affected lines empty. Calling `store` with an invalid block should change nothing.